The rotating log writer has two problems when used in a directory that a less privileged user can write to, and one when the disk fills. Today it opens, rotates and gzips files by path. Whatever sits under a name is used: a symbolic link, a FIFO, or a file with other hard links. A gzip target that already exists is truncated. On a full disk, a write can leave part of a record at the end of the file. I want such names refused and reported, and new files created only under free names. A failed write should leave nothing behind, and its error should say what kind of failure it was.

Today the writer works with paths. `Exists` calls `lstat` on a full path. `ScanBackups` calls `opendir` on the directory's name. `CompressFile` opens the source with a plain `open`, which follows a symbolic link. It then opens the destination with `O_CREAT | O_TRUNC`, so a name that already holds something is reused and emptied. The header promises only that `Write` writes `data` whole, rotating first when it would not fit. It says nothing about what a failed write leaves in the file. Errors come back untyped, so a caller cannot tell a refusal from a full disk. The worker has no way to report anything.

The cause is that each step looks the name up again through the path and trusts whatever it finds. Checking with `lstat` and then opening leaves a window between the check and the open, so that approach only moves the problem. I would rather open the directory once, keep its descriptor in `dir_` beside `fd_`, and do every lookup relative to it. Each open will refuse to follow a link and will not block on a FIFO. After opening, it will `fstat` the descriptor and accept only a regular file with a single link. Rotated and compressed files will be created exclusively, so an existing name is never reused. `ExistsAt` and `OpenDirectory` in the implementation, and the helpers from the sys dirfile header, carry that out. `ScanBackups` needs its own descriptor from `openat(dir, ".")`, because a directory stream moves the offset of the descriptor it reads.

For errors I will add a `Failure` enum and a `WriteError` node that keeps the cause's text. The enum has `kTooLong`, `kOpen`, `kRefused` and `kWrite`, so callers can use `As<WriteError>()`. A refusal that reaches the worker has no caller to return to, so `Options` gets `onTidyError`. It will run on the worker thread. It must not call back into the `Writer`, because `Close` waits for the worker while holding `mu_`, and its comment has to say so.

A short write on ENOSPC is the subtle case. I plan for `Append` to take back whatever part of the record landed, probably by truncating to `size_`. Taking back can fail too. In that case `stray_` records how many bytes remain, and `TakeBackStray` removes them before the next write. That way a later record never starts in the middle of a broken one. `CreateFile` and `RotateTo` need the same care with owners, and `OpenDir` runs when the file is first opened. `base_` holds the file's name inside the directory.

The tests should cover two things. The first is a small filesystem filled after a 100-byte head, with 1000-byte records. The comment says 3996 bytes of the last page are free, so three records fit and the fourth fails. The error should be a `kWrite` `WriteError` with errno ENOSPC, and the file should hold exactly the head and three records. After space is freed, a write should succeed and follow directly. The second is names planted by another user: links, FIFOs and hard links. A snapshot of the directory taken before and after should show nothing changed. The mode test should switch from `chmod` and `chown` on the path to calls on a descriptor.